In buffered download mode, a queued write can fail after its call has already returned, for example by time-out. That failure has to reach the flow's log exactly once, right after the execution whose call finds it and not at the task's end. It should be one line that also carries that call's own bytes, and later executions should carry on. Every byte of a task must end up either taken by the device or told as failed. When the flow itself stops while writes wait in the queue, the log should say only that the execution stopped: no failure, and nothing shown as sent.

With buffered download on, a write call hands its transfer to the queue and returns before the device has taken it. If that transfer later fails, by its time-out or because the backend says Success with fewer bytes than asked, no call is still waiting on it. The failure has to be carried to whichever call comes next. The buffered tests show the queue's side. A short Success counts as a failure, with Io and the bytes the backend reported, though the device took them all. Everything queued behind it is Cancelled with nothing sent, and a later write goes through cleanly. The per-endpoint `downloadCounts(...).notSent` is the ledger of bytes that did not go. The older tests now read it directly instead of calling `KX790TakeBufDownloadFailure` or relying on the return of `abortWrite`.

The flow is where this becomes visible to a user. One option is to gather such failures and report them when the task ends. That would put the failure lines out of order with the executions and could count bytes twice, once in the late report and once in the next call's own result. Instead, the call that finds a queued failure reports it immediately, in one line together with its own bytes. The next execution then queues again as usual. This keeps the log in time order and keeps the byte accounting exact: bytes still waiting at the device plus bytes told as failed equal what the task asked for.

A stop is the edge case. When the flow's own stop cancels queued writes, that is not a failure. The cancelled bytes must not appear as failed or as sent. The execution that was cut short is told as stopped, and that is the only line about it. I also need to check how the flow tells a cancellation caused by its stop apart from one that follows a genuine hole in the queue, since both come back as Cancelled.

The first test should pin down the ordering and the sums. A loopback with 1024 bytes of room takes two of six 512-byte writes, with 400 ms between executions. The third write fails by time-out after its call returns, and the fourth call finds it. The sixth call finds the fifth's failure the same way. The test checks several things. The bytes pending at 0x81 plus the bytes in the "EP:1 OUT端点发送失败，" lines add up to 6 × 512. There are exactly two such lines. The first comes after "第 3 次执行结束" and directly before "第 4 次执行失败", and the second directly before "第 6 次执行失败".

The second test holds submitted writes on 0x02 and raises the time-outs to 60000 so only the stop can end them. It waits until `inFlight` reaches `kDownloadMaxQueued` and one call is in progress, then stops. It expects exactly one "次执行已停止" line, no "失败" line, and nothing in the panel's sink. Afterwards it releases the held writes so the device is not left holding them.